The report command only ever opens the embedded Data/db.edb file. A program folder set up to keep its data on a database server gets "找不到数据库文件" or the wrong data. The report should read from the same place the program and the other tool commands use.

Right now toolReport builds the path Data/db.edb under DIR, or under the tool's default folder when DIR is empty. It refuses to run if that file is missing and then calls dm.open on the file. A folder with a Data/server.conf is ignored. Demo, import, stocktake, backup and the other openers are being moved to the shared Tool helpers, so the report should follow. Tool::openData goes through TfrmDM::openFolder, which picks the server when server.conf exists and otherwise opens the file. It never creates one, and the server path checks the schema version.

I keep the missing-file message for embedded folders only, guarded by !Tool::usesServer(dir). A server folder usually has no db.edb at all, so it must not be rejected. The path still comes from Tool::databaseFileOf so the message names the same file as before. A test should confirm that an embedded folder still reports exactly as before. It should also confirm that a folder with only server.conf gets past the file check and fails with the server's DbError, not "找不到数据库文件".